Each format section's list of stored settings (which key goes with which field) is spelled out by hand in several places. The full load reads every key, and each dialog reads and writes its own section's keys. These copies can drift apart, so a key added or changed in one place is easily missed in another. Each section's list should be written down once and used everywhere.

Today LoadFormatValues walks all format keys one by one through a local read lambda calling ReadStoredValue. The per-dialog helpers, such as LoadWavOptions and WriteRawOptions, repeat the same key-to-field pairs with ReadStoredValue and WriteStoredValue. Nothing ties these copies together. I want one table per section, and each table entry pairs a FormatKey with a pointer to the FormatValues member it fills. Some fields are std::int16_t and others std::int32_t, and ReadStoredValue is overloaded on both, so the entry holds a variant of the two member-pointer types. std::visit then resolves the right overload. Exposing the tables as spans in the header keeps them opaque arrays in the source file while letting dialogs pass them to generic read and write loops.

FLAC is the awkward case. Its dialog reads and writes bits and level, but frequency and channels are only read, so I split FLAC into two tables, kFlacFields and kFlacShapeFields. The full load then iterates every section table in the original key order. A test should check that loading still fills every field from a settings file, that a missing or non-numeric key leaves its field unchanged, and that FLAC's write leaves its rate and channels untouched.